When the server reports a newer message id than the client's but a fetch brings nothing new, the IM periodic update keeps sending a fetch on every 500 ms tick. It should fall back to the normal fetch schedule until a fetch actually brings something, so the server is not hammered.

Today PeriodicUpdate passes server > last straight into ImFetchDue as serverHasNewer. While that holds, a fetch goes out whenever none is pending, each tick. If the server keeps naming a newer id that its fetch replies never deliver, last never reaches server, and the client asks again every tick indefinitely. The cause is that serverHasNewer trusts the server's claim without checking whether asking helped. Capping retries with a counter would also work, but it is simpler to remember whether the last answered fetch moved g_imLastMessageId at all.

So I store two things on ImWindowState. The first is the value of g_imLastMessageId when SendFetch goes out, read under LockNet. The second is a flag that InjectFetchResult sets when that value is unchanged after the fetch is answered. serverHasNewer then also requires the flag to be clear. ImSignOn resets the flag so a fresh session starts eager. I also update the ImFetchDue comment to match. A test should pin down that a server that claims newer messages but returns none gets fetched only on the regular schedule, and that eager fetching resumes once a fetch brings something new.